When writing a file fails because the local disk is full, the error only repeats Qt's generic reason. Users cannot tell that the volume ran out of space. The message should name the full disk, the free bytes and the target folder, so users know to free space instead of suspecting something else.

Today the places that write files, such as the DLL writer and the log-piece saver, build their error from the file's errorString(). That text does not say that the volume ran out of room. This file already has FreeBytesOnVolume, so I can check free space on the folder holding the file after a write fails. If fewer than 1 MiB (1 << 20) is left, I treat the disk as full and return a Ukrainian sentence. It names the volume's root from QStorageInfo, falling back to the folder when the root path is empty, then the free byte count and the folder. Otherwise I return the caller's reason unchanged. Doing the check in one helper keeps the callers to a single wrapped argument, so no caller carries its own heuristic.

One edge case is that FreeBytesOnVolume returns -1 on error, for example when the folder does not exist. In that case the original reason must stand. The callers' messages need updating to pass their reason through the helper. The tests should pin down three things. A temporary directory with room gives back the reason untouched. A nonexistent path also gives back the reason. /proc, which reports 0 bytes free, stands in for a full disk and produces the exact formatted message.